The trailing comments on the `SolidModel` table members are padded out to a wider column than the declarations need. As a result the struct does not match the project's usual formatting and probably trips the formatter's check. The comments should line up just after the longest declaration, with no change to the tables or their meaning. This matters now that `SolidModel` is read and written like the store.

`SolidModel` declares six one-based tables: `Nodes`, `Elements`, `Materials`, `Forces`, `Supports` and `Densities`. Each has a trailing comment giving its index range and what it holds. The comments sit several columns further right than the longest declaration, `std::vector<MaterialRow> Materials{1};`, requires. The usual style, and probably what the formatter produces, aligns trailing comments two spaces after the longest statement in the block. So the struct likely fails a format check, or gets rewritten the next time someone touches it. This struct is about to matter more, because the model-file reader and the writers will fill and read it as they do the store.

I will only move the comments left so they align two spaces after the `Materials` line. The types, the `{1}` and `{0.0f}` initializers that hold index zero, and the comment wording all stay exactly as they are, and so do the count accessors below. Realigning by hand, rather than rewording the comments, keeps the edit minimal. No behaviour changes, so no new test is needed. The build and the existing model-file tests that use `SolidModel` should still pass, and the format check should come back clean.